When a detail band reaches the foot of a page, the report engine sometimes splits it so that only blank space, rules or the top edge of a frame stays on the first page, while all of the band's text moves to the next. Group and page totals have already counted that row on the first page, so the totals and the visible rows disagree. The same thing happens when deciding whether a group header has room for its first detail row. A row should only be split at the foot of a page if some of its text or an image stays above the cut. On an empty page, a band taller than the page must still be split wherever it has to be.

Today the placement loop asks `cutFor(r, avail)` for the deepest cut that fits. It moves to a new page only when that cut is essentially zero, `cut <= kEps`. Any positive cut is accepted. That cut can sit below a rule, a rectangle's top edge or some padding, with no text line or image above it. The band is then split, and its visible content goes overleaf. Accumulation has already run for the row on this page, so the totals printed here include a row the reader sees only on the next page. The check that runs before a band is placed has the same `cutFor(...) <= kEps` test. The group-header lookahead has a related weakness: it reserves `min(first.height, lineHeight(font))` for the first detail row. That is a font-based guess and is not tied to where the row can really be cut.

I want one rule used in all three places: a cut is worth making only if it is positive and either the page is fresh or some non-line, non-rect item ends at or above the cut. Lines and rects are skipped because frames and rules span the band and prove nothing about content. On a fresh page any positive cut is still accepted, since an oversize band has to break somewhere. The fallback branch that prints the band anyway on a fresh page stays as it is.

For the header lookahead, I'll compute the least room a band needs before it can begin on a page. I'll walk the bottoms of its content items in ascending order. For each bottom, I take `cutFor` at that depth and check that the result has content above it. The first bottom that passes is the answer; if none passes, the answer is the full height. Bottoms at or beyond the band's height end the search early. This is better than raising the line-height guess, because it follows the same cut rules the placement loop applies. The header then moves to a new page together with its row, instead of being left alone at the foot.

Tests should cover three cases. First, a detail band whose top has a frame or rule and little else, placed near the bottom of a page: the whole band should move to the next page, and the page totals should not include it. Second, a band taller than a fresh page: it should still be split. Third, a group header followed by such a row: the header should move down with the row.